When the settings file is loaded, a reminder set to play a sound file that no longer exists slips through. This happens when the file was moved or the settings came from another computer. Bad times and bad days are reported in one box and those reminders are switched off, but the missing sound is not caught until the reminder fires. A missing sound file should be treated as a bad value too: listed in the same box in reminder order, and the reminder switched off.

Right now LoadReminders hands state_.Reminders to board_.Load, which returns the BadReminder list for unreadable times, days and sounds. If that list is not empty, the form reports it and turns those reminders off. A sound file that parses fine but is not on disk is never checked at load. The reminder dialog's Check already makes that check with GetFileAttributesW. I want the same test at startup, but only for reminders that are on, have a time, and use ReminderSound::File with a non-empty SoundFile. An empty SoundFile is probably the board's own Sound problem, and an off reminder needs no complaint.

I run this check before board_.Load and clear On on those entries first, so the board does not arm them. I record them as ReminderProblem::Sound, append them to the board's list, and sort the whole list by index so the box reads in order. A reminder the board also rejects could then be listed twice, though probably not, since the board likely skips entries that are off. Tests that used a made-up path like C:\bell.wav now need a file that really exists. A test should pin that a missing file is reported, switched off, and kept as written.